Scripts that cut many holes or pockets into one solid through repeated Boolean subtraction are slow. Each subtraction runs the full geometric cut on the spot, and the part keeps gaining faces until a periodic face merge runs. Long cut sequences therefore grow steadily more expensive. I want subtractions on a solid to be cheap to request and resolved only when the result is actually needed. Results must stay the same. A cut that fails must still be reported against the script call that asked for it, and moving a solid between cuts must still behave correctly.

Today SolidEntity owns its geometry directly. It holds a shape_, a lazily cached volume_, and a facesAtLastMerge_ counter. When Boolean is called with subtraction, subtractFrom runs subtractGuarded against the current shape and volume straight away. It counts the faces of the result and calls unifyFacesGuarded once the part has gained at least 30 faces since the last merge. So every subtraction pays for a full cut plus a face count, and roughly every few dozen faces it also pays for a merge. transform moves shape_ by a TopLoc_Location, and replaceShape swaps the shape and resets both caches. Union and intersection go through solidBoolean on shape_, and CheckInterference and Centroid also read shape_ directly.

The cost comes from doing the cuts one at a time against an ever more complicated body. My plan is to move the geometry behind a small cut-queue member, cuts_. The entity then asks it for shape() and volume() and no longer reads fields. Subtraction becomes a request: I build a queued cut that holds the tool's shape, its volume, and its sweep origin if it has one, and hand it to cuts_. Subtraction still runs eagerly when the drawing's eager-subtraction setting asks for it. Every reader in this file that used shape_ must switch to shape(), so that pending cuts are resolved before union, intersection, interference or volume properties run. The face-merge heuristic and the volume cache move out of the entity and into the queue, which can batch cuts and merge once.

Error reporting is the hard part. A deferred cut may fail long after the call that queued it, so each queued cut carries a call label. I use the drawing's currentCall when it is set. Otherwise I fall back to describe() plus ".Boolean with " plus the tool's describe(). The tool is erased from the drawing right after the request, so the queued cut has to copy the tool's shape and volume and must not keep a reference to the entity. That is why subtract takes the tool entity by reference and copies the shape, volume and sweep origin out of it before the erase.

Transforms now have to apply to the queue as well as the shape. Pending cuts move with the solid, so cuts_.transform takes the motion. Any sweep description the solid keeps is rebuilt through movedSweep, which probably needs the gp header. replaceShape hands the new shape to cuts_ and drops the sweep, because the result of a union or intersection is no longer a plain sweep. The cut-queue type, movedSweep, sweepOrigin, and the currentCall and eagerSubtraction fields on DrawingState still need writing or checking elsewhere, and the header's members have to change to match.

Tests should check several things. A solid with many queued subtractions should give the same volume and centroid as the same cuts applied eagerly. Moving the solid between subtractions should place the later cuts correctly. A union or intersection after pending subtractions should see those cuts. CheckInterference against a solid with pending cuts should reflect them. A cut that fails, and only surfaces when the shape is later read, should name the originating call, or the describe-based fallback when no call is current. Subtracting a solid from itself must still be rejected.